The inventory lock tests still catch and expect the lock's own exception class. The rest of the suite is moving to check the error code a failure carries, such as inventory_busy, on the shared Error type. These tests only show that some exception of the right class was thrown. They never check which code reached the caller, and that code is what the app acts on. The tests should assert that a refused second taker reports inventory_busy and that an unusable folder still fails with some error. That way a regression in code mapping would be caught, and the tests no longer depend on a per-area exception class.

Right now the lock tests check refusals in two ways. One is EXPECT_THROW with InventoryLockError. The other is a try/catch on InventoryLockError that then inspects the message: who holds the lock and which ozlyn.db path. The killed-holder test sets refused to true whenever InventoryLockError is caught. None of this looks at the code the error carries, and the code is probably what callers branch on. The same conversion is happening in the backup, results, query and fake-platform tests, which all use a thrownCode helper from tests/support/thrown_code.h. I'm bringing this file into line with them.

The try/catch that checks the message stays a catch block. A helper that only returns a code would throw away the what() text I still want to check, so the catch widens to Error and adds an EXPECT_EQ on ErrorCode::inventory_busy. The timed acquire with 120 milliseconds becomes an EXPECT_EQ of thrownCode against inventory_busy. In the killed-holder loop, refused now means the caught Error's code equals inventory_busy. This is stricter than before: an unrelated failure no longer counts as a refusal. One catch changes, though. Any Error thrown in that loop is now caught and ends that try, instead of only InventoryLockError. If that Error isn't inventory_busy, refused comes out false. Exceptions that are not Error still escape as before. For the folder that is really a file, I don't want to pin a code I haven't confirmed, so I only assert that thrownCode returned a value. The backup test does the same for its blocked folder.

The tests need to pin down three things. A held lock reports inventory_busy both immediately and after a short wait. A different inventory folder still locks fine. A blocked path fails with some Error instead of succeeding. I add the include and a using declaration for thrownCode. Error and ErrorCode probably come through the lock header already, but that needs a look.